Probing an X display can make an idle server reset. This happens when it is an Xvfb nobody else uses: our refused probe is its last client, it resets, and the window system's own connection then has to wait for it. Probing should leave a live server undisturbed until the window system has connected.

Today ProbeX sends the core protocol's connection set-up with a version no server speaks and reads the refusal to learn that a server is there. The comment beside AskXServer assumes that a refused client never counts as one of the server's, so an idle server would not reset when it leaves. That assumption is wrong. A server resets when its last client goes, even a refused one. On an otherwise unused Xvfb the probe closes, the server resets, and the window system's connection waits.

My fix is to open a second connection that sends nothing before the probe runs. ProbeX keeps that descriptor in a new `hold` field on DisplayProbe, with -1 meaning none. ReleaseDisplay closes it once the window system has connected. I considered skipping the probe or tweaking the handshake, but neither stops the reset, because any client that leaves last triggers it. Only a held connection keeps the server from being idle.

Edge cases: the hold applies only to a live server. Wayland probes and failed probes leave `hold` at -1, and ReleaseDisplay must accept that value without harm and must not close twice. The callers still need a look, so that they call ReleaseDisplay after the platform connects and on every failure path. A test should check that an Xvfb with no other clients does not reset during the probe, and that the held descriptor is closed after release.